Two places each carry their own private routine for encoding a code point as UTF-8. One is the reg-file format code, which needs the full four-byte range. The other is the Windows-1252 converter, which handles only up to three bytes. The copies can drift apart, and a fix in one would miss the other. One shared encoder should serve both.

The reg-file format code has its own file-local AppendUtf8, which emits one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, or above. The cp1252 converter has a near copy. It stops at three bytes, and its comment says every Windows-1252 character lies in the basic plane. Keeping two encoders means two places to get wrong. The clean fix is to remove both and include a shared header, config/utf8.h, that provides AppendUtf8. The shared function has to keep the four-byte branch, because hex(1) strings decode from UTF-16LE and surrogate pairs produce code points above 0xFFFF. For cp1252 the wider function is a superset and changes nothing. I still need to check that the header's declaration matches the old signature, (std::string&, char32_t), and that a leftover internal-linkage copy does not clash or shadow it at the call sites.

Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also round-trip a hex(1) value holding a supplementary character, and convert a cp1252 byte such as 0x80 (the euro sign) to UTF-8.